When a register is kept on a PostgreSQL server, its lists (customers, bills) sort text in the server's default order. A desk's own file sorts them in the user's language. Norwegian names such as Åse and Øyvind then land in the wrong places. Preparing a server register should fix the sort order to a language's alphabet, by default the user's.

Today prepareServer takes only the location. Inside its transaction it runs the OwnRegisterServer schema script. Nothing tells the server which alphabet the register's texts belong to, so its lists sort by whatever the database defaults to. I want prepareServer to take a QLocale, defaulting to QLocale(). Within the same transaction it creates an ICU collation named UserAlphabet::kCollation before the schema script, so the collation and the tables are made all or nothing. The schema script probably has to refer to that collation for its text columns, which still needs a look. The register command passes QLocale::system().

A statement cannot bind the locale, so I build it from bcp47Name(). I strip everything except ASCII letters, digits and hyphens. If the result is empty, or the language is C, I fall back to "und". A test can set the default to Norwegian Bokmål, prepare a server, and check that two desks list Åse and Øyvind in Norwegian order.